The "Campaign at a Glance" screen builds its sections by having each helper reach back into the window's own layout, cast it to a vertical box layout, and append itself there. The constructor also creates that layout and then marks it as unused, which looks wrong. How the screen is arranged, and how much space the figures and the lists each get, is spread across four helpers and cannot be read in one place. I'd like the constructor to own the arrangement of the page, with each helper only building its section, and the screen looking and behaving exactly as it does now.

Right now the GlanceScreen constructor creates a QVBoxLayout on itself and then calls Q_UNUSED on it. After that it calls buildHeader, buildFigures, buildLists and buildButtons, and each one ends by fetching layout(), static_casting it to QVBoxLayout*, and adding its own piece. The header and buttons are added with no stretch, the figures row with stretch 3, and the tab widget with stretch 2. The helpers only work because the constructor has already installed a vertical layout before calling them. The cast hides that dependency. Calling one in any other order or context would be undefined, and the stretch factors are scattered across four places.

I'll have each helper return what it builds. buildHeader, buildFigures and buildButtons return their QHBoxLayout as a QLayout*. buildLists returns m_tabs as a QWidget*, because the tabs are a widget and not a layout, so the constructor has to use addWidget for that one. The constructor then keeps its local layout and adds the four parts in the same order with the same stretches: the header, the figures with 3, the lists with 2, then the buttons. With the layout actually used, Q_UNUSED goes away.

I could pass the QVBoxLayout into each helper as a parameter. That would still leave each helper choosing its own stretch and placement. Returning the parts puts the whole page structure in the constructor. It also makes the helpers independent of their container, so a section could be reused or moved later.

The header needs its four declarations changed to the new return types and a forward declaration for QLayout next to the existing ones. QWidget is probably already known there through ScreenBase. The calls that follow (resize, setUpScreen, restoreGrids, showCampaign) stay where they are, after the layout is filled, so anything they touch already exists. Widget parenting doesn't change: children are still created with `this` as parent, and adding the returned layouts reparents them as before. A test should check that the screen's top layout has the four items in order with stretches 0, 3, 2 and 0, and that the tab widget is the third item.